Legacy data migration gives up too easily. It only moves an older app's data folder into the Ostrevin folder when that folder is missing, or holds nothing but a lock that no running copy holds. If the add-on component is already in the Ostrevin folder, the folder counts as existing and the user's history stays behind. This includes a half-finished install or removal. The add-on saves no user data, so a folder holding only the add-on and a free lock should still receive the legacy folder. The add-on already installed there should be kept in preference to the legacy folder's own copy.

Today `migrateDataFolder` moves the first legacy folder it finds under the support directory only when nothing is at supportDirectory/"Ostrevin". The one exception is a folder holding only a lock that no running copy holds. The add-on component lives in that same folder and can be there before migration ever runs. It may even be there as a leftover staging or removing folder from an interrupted operation. Any such folder makes the target look occupied, so the legacy history is never brought over and the store starts empty, even though nothing saved is in the way.

I want a folder that holds nothing saved to count as empty. That means it holds only a free lock and the add-on's folders, including their staging and removing variants. I will not delete the add-on or skip migration. Instead, the add-on already in the target stays, and the legacy folder's contents come in around it. The target's add-on is the one this version installed, so it wins over any add-on copy inside the legacy folder. A lock held by a running copy must still block everything, with or without the add-on present. The implementation has to recognise the add-on's folder names. Whether it can reuse whatever names the add-on code already uses still needs a look. The header comment on `migrateDataFolder` also needs to describe the wider notion of "nothing saved" and which add-on copy is kept.

The test table gets a list of add-on folders per case. These can sit in the target or in a legacy folder, and each gets a marker file holding its own path. I add three cases:
- A target with the add-on (installed plus a staging leftover) and a left lock, next to a legacy folder carrying its own add-on. The legacy folder moves.
- A target holding only a removing leftover and no lock. The legacy folder moves.
- A target with the add-on and a held lock. Nothing moves.

After migration, every marker under the target must still hold its original contents, which pins down that the target's add-on survives. When nothing moved, every marker, legacy ones included, must be untouched. I do not assert on the legacy folder's own add-on after a move, because that copy is meant to be superseded.